Two helpers now exist twice, each as a private copy in a separate source file. One turns a level on the 64-step scale into per cent, and the other reads the first number after a word in a station block. The two copies can drift apart, so the monitor chart and the history samples could read the same block differently. There should be one shared definition.

This file defines its own perCentOf64, which divides by 64, multiplies by 100 and returns false when the result is not finite. It also defines its own numberAfter, which wraps fExtractNumber(fGetField(block, word, 2)) and writes the output only on success. The file holding historySample has private copies of both inside an anonymous namespace, and the comment wording already differs between them. That is the drift I want to stop. I am keeping the behaviour exactly as it is, including leaving the target untouched on failure, because feedChart probably relies on that to skip a step.

The fix is to pull both functions out of the anonymous namespace in the history-sample file, leaving only has there. I declare them in the shared header next to historySample, with the comments, and delete the copies here so this file uses the header. I will check that no other translation unit still defines either name, or the link will fail. A test should pin down perCentOf64 of 64 giving 100, a non-finite input returning false with the output untouched, and numberAfter failing cleanly when the word is missing.